The report of an expansion-vessel check gives the verdicts but says nothing about which vessel from the vessel series would fit. Engineers working a plant by hand have to look up the series themselves. They want the window and the printed page to show several things under the verdicts: the series used and its proposal, any size they chose instead, how the catalogue vessel and the series vessel compare with VN,min, and whether the factory pre-pressure must be changed before filling.

The report header already gives single-value text helpers such as Volumen, MindestVolumen and Konstante for the verdicts built from a Gegenpruefung. Nothing in it turns a Gefaessreihe into text. So I declare one function that takes the series, the check and the decimal character and returns a small structure. Its origin and proposal lines are always set. The chosen size, the catalogue comparison, the series comparison and the pre-pressure line are optional. I keep them as separate named fields rather than one string list, because the window names each label for its tests (lblWahl, lblVordruckAendern and so on). A zeilen() method returns the set lines in a fixed order, so the printed page can simply iterate over them.

Several edge cases need care. When the blow-off pressure is too low, only the origin, the proposal and any chosen line appear, because the verdict already says there is no vessel. When no vessel of the series stands psv, or more vessels than kParallelHoechstens would be needed in parallel, the proposal line says why. A chosen size that is not in the series is flagged. If the choice is in the series but needs too many vessels in parallel, that is flagged as well. Tests should cover each of these texts and the line order.